When CORVASSA_DATABASE is set, the database dialog warns about it in two sentences, which is wordy for a small note. I want one short sentence that still says the environment variable is what gets used at startup, so the note reads quickly.

Right now frmDatabase builds the lblEnvironment label with smallLabel only when CORVASSA_DATABASE is non-empty after trimming. Its text first says the variable is set, then says that at startup it is used instead of this settings file. That is two statements for one point. I'll fold them into a single sentence: because the variable exists, it is the one used at startup. Putting the variable and "そちら" in the same sentence also makes it clearer what "そちら" refers to. I could keep the wording and make the dialog handle a longer label instead, but the shorter text is the real fix. As the existing comment says, the variable's value still isn't shown.

The object name lblEnvironment and the condition stay the same. The existing test checks that the label contains "そちらが使われます", and the new wording keeps that phrase, so the check still holds. I'll add a SnapshotIfAsked call there named frmDatabase_environment, so the label's appearance can be checked by eye when a snapshot is requested.